When a table's end marker is missing because the document was cut off or damaged, thinning the table markers discards too much. Every table start drops everything after it up to the next table end, or up to the last marker if there is none. So the paragraphs after a table that never closes are lost, for example the paragraph start in a start, paragraph-start, paragraph-end sequence. Only tables that actually close should have their inner markers thinned. An unclosed table should keep its paragraphs, any closed tables inside it, and everything after it, so that damaged documents keep their text.

DropTableInnerMarkers compacts the marker list in one pass. At each TableStart it keeps the start and then skips markers until it reaches a TableEnd. The loop stops at read + 1 < count, so the final marker always survives. Nothing checks whether any end closes that start. A lone TableStart therefore swallows everything up to the last marker, and table_without_end currently expects TableStart, ParaEnd, which has lost a ParaStart.

The fix is to decide, before compacting, which starts are closed. The rule is that an end closes the innermost open table. A stack over the markers gives that pairing directly. I get the same pairing more cheaply by walking backwards with a count of pending ends: each start takes one pending end if there is one, and otherwise it is unclosed. That costs one bit per marker. The compaction then thins only closed starts and leaves unclosed starts alone. The reference model that the tests probably compare against needs the same stack-based closed flags. That model also erases from its marker vector one element at a time, so its flag vector has to be erased in step with it.

The innermost rule produces some results that look odd at first, and each needs a case. If the first table's end is lost, a later table's end closes only the later table, so the first table's paragraphs stay. If an inner end is lost, the outer end closes the inner table, which is then thinned, and the outer start stays open. An unclosed table that holds a closed one keeps its own paragraphs, but the inner closed table is still thinned. A stray TableEnd before any start pairs with nothing and is kept. The existing nested_tables and table_then_paragraph expectations should not change. start_before_last should also still hold, because the last marker is never dropped.

The tests should pin table_without_end to keep all three markers, and add the four cases above. Renaming the parameterised test to ClosedTableStartMeetsItsFirstEnd makes it say that only closed starts are thinned. The comment on table_without_end should state the rule directly.